Signing out wipes local data, including notes sitting in the trash. The sign-out confirmation only warns about live notes that are not backed up, so trashed notes the cloud doesn't hold vanish without warning. The dialog should warn about those separately.

Today confirmSignOut asks the UI with only notesAtRisk(), which runs NotesNotUploadedNotifier::countAtRisk over the live note list. countAtRisk skips any note with deletedAt set. The wipe on sign-out erases the trash too, so a note trashed before its first upload is lost without any mention. A synced note also deleted from the cloud is lost the same way. I'll add trashedAtRisk(), mirroring notesAtRisk(). It returns 0 while the notes list is loading or errored. Otherwise it counts m_with.trashedNotes() that are not backed up, using the same lastSync and notUploaded inputs. Both counts then go to the UI.

I'm keeping two counts rather than folding trash into countAtRisk. That way the dialog can show a separate trash warning. Every AccountUi implementation needs the new parameter: the screen and the test fake.

Tests should pin three cases:
- A note trashed before any sync counts in the trash figure.
- A synced note trashed here only counts as 0.
- After restore, the note moves to the live count until a sync uploads it.